Opening a track and rendering it handle long blocks differently today. When a style switch leaves a block longer than the new style's stems, the loader keeps it in one mode and cuts it to the stem length in the other. Every entry point should read a document the same way. It should keep such a block, which ends in silence, with a note saying which beats are silent. It should shorten only spacers that are longer than the engine can queue, and refuse unknown styles.

Right now `SessionLoader::load` takes a `Fitting` argument. `kToStems` calls `document.fitToStyle(style->beatCount())`, which cuts a long block down to the stem length, so an 896-beat block in a 3/4 style becomes 6 beats with the note "stems hold 6". `kKeepBlocks` only checks `trackbounds::beatsRefusal`. That means rendering and playback can disagree about a track's length. I am dropping `Fitting` and having every load go through `fitToStyle`. Then I am changing `fitToStyle` so a block longer than the stems stays as long as `trackbounds::kMaxBlockBeats`, with its note extended by "beats 7 to 896 are silent". A spacer is still capped at the stem beats times `kMaxSpacerBlocks`, and its note reads "spacers hold 384: read as 384".

The bounds test should check that the block keeps `kMaxBlockBeats`, that the spacer becomes `6 * kMaxSpacerBlocks`, that both notes are present, and that the track state stays saved. Callers that pass a `Fitting` value will need updating. The session test should check the resulting loop end and that an unknown style is refused.